While a program change is loading, the rendering thread can stall: before a block it sleeps in short slices, for up to about 50 ms, to hand its lead over the device to the housekeeping. The housekeeping is also woken only at the start of a later block, not when the change is decoded. Sustain-pedal events held back with waiting notes are lost when those notes are dropped, at transport stop or when a release is lost. Pressure and expression reach the engine even when the block does not own it. Rendering should never wait on the housekeeping, and no pedal move should be dropped.

Today `processBlock` does several jobs by hand. It stores `audioInside_` and clears it in a local guard before building the `AudioScope`. It wakes the housekeeping for a program change only at the top of the block, comparing `programChangesHeard_` against what was nudged and taken. A separate `lendLeadToHousekeeping` is called on the rendering thread outside any scope. While a change is awaited it measures the lead with `renderPace_.aheadSeconds` and sleeps in 200 µs steps, for at most `kLongestLendSeconds` and never into the last `kLeadKeptSeconds`. Sleeping on the render path is the wrong trade. A host's lead estimate can be wrong, and the thread that owns the audio should not park itself. So I drop the lending and its constants entirely and make the load start sooner.

Starting sooner means waking the housekeeping at the moment the program change is decoded. I pull the test into `wakeHousekeepingForProgramChange`, which returns early when there is no engine, when the count was already nudged or taken, or when `programChangesLoadedWhileRendering()` holds. The MIDI decoder calls it right after `programChangesHeard_` is incremented, so the load runs beside the rest of the block. The call at the top of `processBlock` stays. A change that was first loaded while rendering can later become the housekeeping's, once the render stops outrunning the clock, and it still needs its nudge then.

The inside mark belongs in the scope itself. `enterAudio` will set `audioInside_` before it reads `sampleRateBusy_`, and `leaveAudio` will clear it. If a rate change is busy, the scope then gives up ownership of the memories and leaves the engine alone, as it would when another thread holds them. That keeps the ordering argument in one place: a rate change either waits for this scope or the scope sees the change. The old guard in `processBlock` goes away, and so do the `<chrono>` and `<thread>` includes. The yield loops elsewhere move to a backoff helper, which is the other file's concern.

Pedal events can wait in `waitingNotes_` with the notes, so every place that clears that queue must play them first. At transport stop, when `owned`, I play the held pedals before `setSustainPedal(0, -1)`, because those pedal moves came before the stop that releases the pedal. On the lost-release path, which already requires `owned`, I play them before the clear. Both paths apply the pedal through an `applyPedal` split out of `playNoteEvent`. It writes the hold slot in the current preset memory, so it must run only while the block owns the memories. `serveWaitingNotes` now serves pedals along with due releases through `playDue`, gated the same way on `renderedBlocks()` having moved past `waitingPlayedAt_`.

The pressure and expression paths in the decoder get the same ownership discipline. They go through `movePressure` and `moveExpression`, which apply now only when the scope owns the memories and otherwise leave the value to the next scope that does. The header loses the lending declaration and gains these.

A test should check several things. A program change decoded in a block nudges the housekeeping within that block, and only once per count. The render thread never sleeps while a change is awaited. A pedal down held with waiting notes is applied before the stop's release, and none is dropped on a lost release. Pedal moves and note releases that are due play in order. A block that enters during a rate change owns nothing and touches no engine state.